There are two hand-written routines that render a string as a quoted debug literal, and they disagree. The log formatting one replaces invalid UTF-8 and escapes the U+0080–U+009F control block. The hybrid-value debug form does neither, so it can emit raw invalid bytes and C1 controls. Both should produce the same well-formed quoted text, so that log lines and test output agree.

The log formatter's `quoted` first passes the text through `platform::utf8::lossy`. It then escapes the quote, the backslash, \n, \r, \t and NUL, and writes other C0 bytes and 0x7f as `\u{..}`. For U+0080–U+009F it checks for a 0xc2 lead followed by a byte below 0xa0. The copy used by `debug_form` for hybrid values loops over raw bytes with `snprintf` and has no UTF-8 handling at all. These are two copies of one rule, and they have drifted apart. I want a single `utils::debug_text::quoted` that both places call. Its behaviour should follow the log version, since that is the more careful one.

That means this file drops its own definition and includes the shared header. Any header declaration of `log::quoted`, and its callers, probably need to move to the new name, so that still needs a look. The byte-pair test for C1 is tied to the exact encoding. Decoding whole code points, for example with a front-decoding helper in the utf8 module, would be a cleaner basis for the shared version.

Tests should pin down several cases:
- Invalid bytes become U+FFFD.
- A C1 control prints as `\u{85}`.
- 0x7f prints as `\u{7f}`.
- NUL prints as `\0`.
- Quotes and backslashes are escaped.
- Ordinary non-ASCII text passes through unchanged.

Hybrid-value output changes for invalid and C1 input, so its expectations should be checked as well.